Game option reads and writes (Allow Local Files and Preferred Game Version) currently rely on a process-wide "game folder in use" that someone has to set beforehand. Background calls to Wine then read whatever folder happens to be current at that moment, which may not be the one the call was meant for. Each call should state which game folder it is about, and the asynchronous option calls should say which option they concern. Results should always belong to the right game and option.

Right now the option-call helper takes a QString value name such as "Allow Local Files". On its worker thread it calls the free functions readGameValue and writeGameDword with that name. Off Windows, those functions find the Wine prefix through a global gameFolderInUse guarded by a mutex and set by useGameFolder. A read queued for one folder can therefore run after the folder has changed and touch the wrong prefix's user.reg. The pending counts and the readDone and writeDone signals are keyed by raw strings, so MainWindow has to map the strings back to checkboxes with string comparisons.

I am replacing the global with a GameRegistry object. Its readOption and writeOption methods take the game folder and a GameOption enum, and it maps the enum to the registry value name internally. GameOptionCalls receives a const GameRegistry reference in its constructor. The reference is enough, since MainWindow owns the registry and outlives the calls. read and write now take the folder along with the option, and the folder is copied into the worker lambda by value. That matters because the caller's string may be gone by the time the thread runs. The reply lambdas back on this object need the option but not the folder. pending, finished, readDone and writeDone all switch to GameOption keys, and I drop the gameregistry.h include from this file because the header now carries the registry type.

The header needs matching changes: new signatures, a member for the reference, and signals carrying GameOption. busy() probably takes GameOption as well. In MainWindow, its slots and its connections to the calls also have to follow. A test should queue reads for two different folders with a fake registry, and check that each call reaches the registry with its own folder. It should also check that pending clears per option only after all of that option's overlapping calls have finished.